When a JSON array arrives with millions of tiny elements, the list reader reserves room for every one of them up front. That can mean gigabytes of records allocated before the first bad element is even refused. A hostile or broken answer should not cause a huge allocation like that. Reading must stay bounded in memory, and valid lists must still read as before.

Right now `readList` gets the simdjson array and calls `out.reserve` with `array.size()`. Each element then goes through its own reader, and a wrong-typed item throws. The element count of a parsed document can be huge even when each element costs only a couple of bytes of text. The records we reserve for are far larger than that, so the reservation itself is the blow-up, and it happens before anything gets rejected. I could drop the reserve entirely, but typical lists benefit from one allocation. So I'll cap it with `std::min` at 1 << 17 elements and add `<algorithm>`. Arrays at or below the cap behave exactly as today. Larger ones reserve the cap and grow as needed after that.

A test should feed a large array of scalars where records are expected. It should check that reading fails with the usual type error and no enormous allocation. Ideally it would also read a valid array bigger than the cap and compare the result. The fuzz readers probably exercise this path too.